Track and car TDO files load with their structure left as generic lists. The places that hold a track's sections or a car's parts stay plain object or number lists, so the typed track and car nodes never appear in the tree. The fix-up step should turn those lists into the right typed nodes when a file is loaded.

At the moment RunTrackFixup and RunCarFixup take the GPLTdoFile and do nothing. The comment says the typed track and car nodes do not exist yet. They exist now, and so does a shared fix-up visitor base. That base walks the tree from the root. When it enters certain nodes, it replaces some of their children in the file's node table with typed nodes built from ObjectList or NumberList children. Each node is entered once, so a shared child or a handle back into the tree is not converted twice, and the walk stays linear in the number of references.

I'll construct GPLTrackTdoFixupVisitor or GPLCarTdoFixupVisitor on the file and accept it on file.GetRoot(). That keeps the per-kind rules in the visitors instead of in a hand-written walk here, and it needs the ThreeDObjectRoot header so Accept can be called. Tests should load a track file and a car file and then check the node types at the converted positions. A list that is reached through two parents should be replaced once, and a child of an unexpected kind should hit the named assertion.